When the server has no copy of a title, its cache slot holds a copy of the placeholder movie. Today that copy counts as a cached title, so the real title is never fetched again. A slot holding the placeholder byte for byte should count as uncached, so the title can be retried once the server has it.

Today the cache file code knows how to name a title's file (CacheFileName, TitleOfCacheFileName) and its temporary sibling (CacheTempPath). Nothing decides whether a title is really cached. A bare existence check is wrong, because a placeholder copy looks like a real title. I want one function that takes two GBK program paths, the title's and the placeholder's, and converts both through platform::FsPath. If there is no regular file at the title path, it returns false. If sizes differ, the answer is cached. If sizes match, the contents are compared with std::equal over istreambuf_iterators, and only an exact copy counts as not cached. Checking size first avoids reading whole files in the usual case. I compare bytes rather than the file's name or header, since a real title can share a header with the placeholder.

Edge cases lean toward "cached". If the placeholder's size cannot be read or either file fails to open, I return true, so a missing placeholder never causes titles to be fetched again. The header needs a declaration plus a comment on the meaning. Tests should cover five cases: no file, an exact copy, a different title, a file of the same length that differs only in its last byte, and a file one byte longer. Another test should cover a missing placeholder. Callers that now test for existence probably need to switch to this function, and that still needs a look.